When the type of an item is changed in the editor, leftovers from the old type stay behind. A default value typed for another type, such as letters on an item switched to Integer or a non-date on an item switched to Date, is kept even though it no longer fits. It can then be saved without the user noticing. Switching to Number should also empty the text-length fields. Opening a stored Number item must still show what it has.

applyTypeRule runs both when a stored item is loaded and when the user picks a type, and the chosen flag tells the two apart. The kNumber branch disables maxLen and length without saying which case it is in. So the two cases cannot behave differently: a freshly chosen number type should drop the text lengths, while a loaded number item keeps its stored values. I plan to pass chosen through to setEnabled as its third argument. I still need to check that setEnabled takes that argument with the meaning "clear when disabling", or extend it so it does. Nothing in the rule looks at the default value today, so a default entered for another type survives the switch, perhaps in a field the user no longer looks at.

I am adding defaultFitsType next to isDateText and declaring it in the header. An empty or blank value always fits. kDate and kDateTime reuse isDateText, kInteger needs toLongLong to succeed, kNumber needs toDouble to succeed, and every other type accepts anything. The value is trimmed first. The clear runs only when chosen is true, so opening a stored item never wipes its default. Tests should show that switching to Integer clears "abc" but keeps "12", that a valid date survives a switch to Date, that a blank default is left alone, and that loading a stored Number item keeps its lengths while choosing Number clears them.